The C++ sources and tests are formatted by hand and do not agree with each other. Column limits, trailing-comment spacing, the `} // namespace` closers, switch case indentation, nested ternaries and the packing of brace-initialised tables all vary from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. It also means an automatic format check cannot be turned on. I want the whole code base brought to one consistent style that the project's formatter reproduces exactly. Behaviour and test expectations must not change.

Right now the theme tests, the colour-name tables, the markup parser and the ribbon button code each follow their own layout. Tables like the `Case` arrays in the theme tests are hand-aligned in three to five columns at roughly a 100-column width. Trailing comments sit one space after the code, or are hand-aligned in a column. The namespace closers read `} // namespace`. In the ribbon button's `Click`, the `case` labels sit flush with the `switch`. Long boolean and ternary expressions are wrapped wherever the author chose. None of this is wrong, but running the formatter over any of these files rewrites far more than the lines being edited.

The cause is simply that formatting was never enforced. My plan is to run the configured formatter over every file once, in a change that touches nothing else. Going by its output, the style uses a 120-column limit and two spaces before trailing comments. It indents case labels inside a switch. It breaks nested ternaries so that each condition starts its own line, and it bin-packs braced initialisers with a four-space continuation indent. I prefer a single mechanical pass to fixing files as they are touched. A piecemeal approach would keep leaking whitespace into functional reviews for a long time.

An alternative the code invites is to keep the hand-made columnar tables by fencing them off from the formatter. For example, the three-per-row `PaletteColors` list or the eighteen-entry colour-name array could be left alone. I'd rather not. The formatter already aligns the packed tables into tidy columns on its own. For the `std::array` of named colours, it puts one entry per line, which is readable enough. Each exemption is another place the style can drift.

The cases that need a look are the tables with trailing comments. In `ShadeColorTable` the formatter packs two entries onto one line, for example the 0.05 case beside the "luminance exactly 50" case, and the 0.004 case beside the "saturates to black" case. I need to confirm that each comment still trails the entry it explains. It does, because the comment always follows the last entry on its line. The same check applies to the "pure red is dark by number" and "negative when read signed" notes in the dark-colour table. I also need to confirm that the re-broken ternaries in `Draw` keep the same grouping: pressed first, then hover, then the default face and border. And in `Click`, the re-indented `rbButtonDropdown`, `rbDropdown`, `rbComboBox` and `rbCheckbox` branches must keep their braces and `break` statements exactly as before.

Nothing else should change. No values in the test tables move. The hex constants, scale factors and expected outputs stay identical. Only their positions and line breaks differ. The split `EXPECT_EQ` message streams and the `TTVCBButtonStyle` comparisons are just rejoined or rewrapped. The `limit` computation in `ParseMarkupInt` keeps the same 0xFFFFFFFF bound for hex and the same int bounds for decimal.

For verification, the existing tests are the pin. They should all pass with their expectations untouched, since no token other than whitespace moves. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what makes it reasonable to add a format check to the build afterwards.